Some sites refuse or change what they serve unless a request names a familiar browser, and some show the wanted content only to a signed-in visitor. Today the command-line import cannot choose the User-Agent it sends, and it cannot use the cookies a browser or curl already holds. Users want to set both for a single import run, with remembered settings as the fallback. A cookie file should only be read, never rewritten. Bad values should be refused before any page is fetched, and the help text should document both options.

parseArguments walks the arguments. Each import-only option that takes a value is checked with takesValue and its value is read with valueOf. An empty value is refused with a short message, and the option name goes into importOnly, probably so it can be rejected when --import is missing. --locale already follows this shape, so I am adding --user-agent and --cookies right after it, in the same form. They fill Options::userAgent and Options::cookieFile. An empty value is refused with "--user-agent needs a text" or "--cookies needs a file name".

I am leaving deeper checks out of the parser, unlike the looksLikeLanguageTag check for --locale. Whether a user agent can actually be sent, or a cookie file parsed, is the engine's concern, and a bad file should be reported with its line. The environment therefore gets a requestProblem hook, and runImportCommand refuses on it right after the locale check, before any output is written. The window path takes UserAgent and CookieFile from settings through rememberedRequest. For a single run, an empty field in Options means "use the remembered value, else the default". Someone still needs to confirm that the engine merges these in that order.

The usage line and the option descriptions in usageText need both options. That text should state the default User-Agent, "Mozilla/5.0 (compatible; Quillfen/VERSION)", name the Netscape format, and say the file is read once and never written. Tests should pin down several cases: each option's value is stored in both the separate and the --opt=value forms, if valueOf handles both. An empty value gives its message. Either option without --import is refused the way --locale is. The help text lists both options.